The program test that starts the server from a device configuration has to pick a free loopback port ahead of time and pass it in. Another process can take that port before the program binds it, so the test sometimes fails for reasons unrelated to the program. I want the program to be able to listen on a port the system chooses and then tell the caller which port it got. A script or test could then start it without racing for a port.

Right now the test calls freeLoopbackPort(), builds a "server" setting with that number, and spawns the program, which binds it later. Between those two steps the port can be lost to something else. Asking for port 0 avoids the race, but then nothing outside the process knows which port it received. The address the listening announcement prints comes from the stored m_Port text, so it would say ":0". I change address() to report m_BoundPort once it is non-zero. The HttpApiServerTest that expected "127.0.0.1:0" has to expect the bound port. A --port-file PATH option makes main's listening callback write the port part of the address, the text after the last colon.

I could have the test parse the port from stdout, but a file is simpler for any caller to read. writePortFile writes to PATH plus ".partial" and renames it into place, so a reader never sees half a number. If writing or renaming fails, it removes the partial file and main prints a message on stderr. The argument parser rejects --port-file when no name follows it or the name is empty. In the test I keep the command-line-wins-over-device-file check, pass port 0 with --port-file, and poll the file every 20 ms for up to 20 seconds, treating a missing or unreadable file as 0. Then I assert the port is greater than zero before sending requests.